Zap empties a table by cutting it down in place, so a failure or a process dying part-way can leave the file truncated under a stale header. Zap should instead leave either the old table, unchanged, or the new empty one, never a mixture, as Pack already does.

Today Zap truncates the open table file and then rewrites its header. The failure-path test injects errors at the first truncate and the first write during Zap and checks that the table is left as it was. But the truncation is not undone when the header write fails afterwards, so the on-disk file ends up between the two states. Pack avoids this by building a new file beside the table and renaming it over the table. I am moving that into a shared `Rewrite` helper so Zap can build an empty file the same way. The helper also deletes the leftover file on every exit and swaps the area back if a later step fails.

The test cases then have to follow Zap's new steps. I replace the truncate and header cases with four injected failures: the first write to the new file, the second write (the new header), the sync of the new file, and the rename. Each one must leave the table as it was, like the existing Pack cases. The test's exact inspections still need a look, but it should probably also confirm that no temporary file is left behind.